The viewer forgets everything between runs and ignores anything on its command line except --help and --version. Each start resets the colour scheme, display span, lead names, paper, printer and window position. It also opens on an unread current directory, even when the user names a directory or record files to look at. I want three things. Settings should be remembered. A directory given as an argument should be listed as if chosen on the File tab. Record files given as arguments should go to the work list, with the first one shown on the ECG tab. With no argument, the viewer should list the directory read last time, or the installed samples on a first start. Paths that cannot be opened should be reported, bad arguments should fail with an error, and --help should describe all of this.

Today main answers --help and --version in a throwaway QCoreApplication before any window exists, so they work without a display. It then builds the QApplication and the TSDIAppForm window and shows it with no saved state. Non-option arguments are tolerated but ignored. The help text mentions only the two options, and the comment says other arguments are left for "later versions". Nothing reads QSettings, and no organization name is set, so QSettings would not even have a stable place to live.

The window does most of the new work. It gains UseSettings, which reads, applies and later writes back a store. It also gains OpenAtStart, which takes a resolved request plus a fallback directory. So main's part is mostly ordering. I set the organization name first, so that a default QSettings has a stable place. The paths should be parsed from QCoreApplication::arguments() after QApplication is constructed, because only then has the toolkit removed -platform, -style and the like. A separate ParseCommandLine in the CommandLine code returns the paths and an error string. I print an error as "corvale: …" on stderr and exit with status 2, before any window is built. The early parser stays lenient about unknown options, since those belong to the toolkit. It gets a positional-argument entry and a longer description, so --help documents the directory, file and no-argument cases.

Choosing the start directory belongs in main, because the installed samples are an installation concern. I take the remembered directory first, then whatever QStandardPaths locates as "corvale/samples" under GenericDataLocation. Each candidate is used only if it is non-empty and still a directory. If none qualifies I pass an empty string, and the current directory stays unread. The request is resolved against QDir::currentPath(), so relative arguments behave as a shell user expects. OpenAtStart runs before show(), so the first picture is the record and not an empty view that repaints a moment later. Notices raised before the window is visible are deferred in the form, so a box will not pop up ahead of the window.

There is also a benchmarking need: timing how long it takes from start until an ECG is on screen. I do not want a timer inside the program. Instead, when CORVALE_EXIT_AFTER_FIRST_PAINT is 1, an event filter goes on the widget named PaintBox1. It waits for the first Paint event while window.State().shown is set, removes itself, and queues a zero-delay singleShot. That callback flushes stdout and calls std::_Exit(0). Queueing matters because the filter sees the paint before the view draws it. _Exit skips teardown and, importantly, skips closeEvent, so a benchmark run writes no settings. The filter is parented to the window so that it is owned. If the named child is missing, the variable does nothing.

The window side needs more: closeEvent saves, printing, print preview and printer setup save, a directory-read flag is set, and notices from the print job are shown. Those belong in the form itself. Tests should pin down the command-line behaviour using scratch directories and a scratch settings file. A directory argument lists its records on tab 0. A directory without records gives a "holds no record files" notice. Files from two directories keep their order in the work list, with the first one shown on tab 1. A missing file yields a "no such file" notice while the rest still open. When nothing named exists, the default directory is read instead. Remembered settings should come back through the controls, and they should be written again on close.